The cell index that finds active cells by centre coordinates allocates a bucket-start entry for every cell of the grid, whatever the number of active cells. On a very large grid with only a few active cells, building the index costs memory and time in proportion to the whole grid rather than to the table. The index should scale with the cells it holds, while queries still return exactly the cells the full scan would, in array order.

Today the constructor runs a counting sort over all cellx × celly buckets. It builds a counts vector with buckets + 1 entries, copies it into bucketStart_, adds a fill vector one entry shorter, and stores each bucket number as an int computed from i * celly_ + j. On a grid of tens of thousands of cells per side that product approaches the int limit. The three bucket-sized arrays dominate the cost even when the table holds a handful of cells. Other parts of the project, such as cell crossings listing only active cells on a huge grid, are moving in the same direction, so this index has to follow its table too.

I keep the dense counting sort when the grid is small, because it is stable and simple. I switch to a sparse layout when buckets exceeds 4 * cells.size() + 4096. In that layout I sort (bucket, cell) pairs. Sorting pairs keeps cells ascending within a bucket, so the array order still holds. I record the occupied buckets ascending in occupied_, with bucketStart_ indexed by occupied position. Bucket numbers become std::size_t to avoid overflow. So that a query does not have to search every occupied bucket, I add a per-column prefix, columnStart_, but only when cellx_ is itself within the same bound. A new helper, columnSpan, hides both layouts: it maps a column and a row range to a slice of bucketCells_. I still need to check that the window query uses it in place of indexing bucketStart_ directly. Tests should compare sparse results with the linear scan, including order, on a grid large enough to trigger both sparse paths.